Reading notes files has no check across the whole byte range. Apart from line ends, every byte must read exactly as the system's windows-1251 decoder reads it. That includes the code page's undefined gaps and the bytes of the UTF-8 mark when they appear mid-text. Otherwise old notes could quietly come back altered.

The existing tests cover text outside the code page. They check that such text is written as UTF-8 with a mark and reads back equal, and that only a mark at the very start counts. Nothing pins down what `DecodeNotes` makes of arbitrary code-page bytes, especially the unassigned positions and the mark's own bytes standing alone. I want one test that feeds every byte value but the line ends and compares the result against `QStringDecoder("windows-1251")`. That is better than keeping a hand-written table, which could drift from what the system decoder does. I assert the decoder is valid so a platform without the codec fails loudly rather than comparing nonsense.

The byte order matters. I build the buffer from 255 down to 0, so it starts with 0xFF. It therefore never begins with the UTF-8 mark, yet still contains those bytes later, where they must stay code-page text. I skip `\r` and `\n` because line ends are probably translated on reading and would not match a plain decode. The test needs the `<QStringDecoder>` include.